The kill test for saves is two near-identical tests, one for the settings file and one for the score file, joined by a helper that returns counts just so each test can check them. Any change to the trial has to be made in two places. Worse, a failure inside the loop cannot stop the run: a failed fork goes on to the kill anyway. I want one trial that puts both files through the same treatment: kill a saving child at random moments and require the file to be whole, old or new, every time. It should stop at the first failure and still show which file failed.

Today the file has a helper, KillWhileSaving, that takes a path, a save callback and the two expected contents. It returns a KillRun holding the number of kills and how many of them left a ".tmp" file behind. Two tests call it. One builds two keyword maps of 200 long lines each, plus a differing "level" key, and saves them as the configuration. The other builds two high score tables and saves them as the score file. Each test then checks that the kill count equals kKills and that midSave is above zero. The two bodies differ only in how a save is made and in a size check on the configuration.

The helper returns a value, so it cannot use ASSERT. It falls back to EXPECT_GT on the fork result, EXPECT_TRUE on WIFSIGNALED, and a manual ADD_FAILURE plus break when the file is torn. A failed fork is the worst case. EXPECT_GT records the failure, and then the code calls kill on a child value of -1 and waits on it. That cannot go on. The kill counter exists mainly so the caller can notice an early break.

I will write a single test that builds both sets of inputs up front: the two keyword maps and the two score tables. It then walks a small table of pairs, each a path and a save function taking 0 or 1. Inlining the loop into the test body lets me use ASSERT_GT on the fork result, ASSERT_TRUE on the child being signalled, and ASSERT_TRUE on the file matching one of the two contents. The first failure then ends the test at once. A SCOPED_TRACE on the path says which file was being saved. I prefer this to keeping the helper and making it void with out-parameters, because the table shows plainly that both files get the same trial. Once a failure returns from the test, the kill counter says nothing new, so it goes away. The summary line prints the path, kKills and midSave.

A few edge cases. The child loops forever alternating saves, so it must always die by the signal. If it ends on its own, the save function has returned in a way that escapes the loop, and that is a failure. The expected contents are now made through the same save callback as the children use, so the score table is set from tables[n] before each save, just as in the child. The seed restarts at 99 for each file, so both files see the same kill schedule. The "level" difference and the 30000-byte size check are no longer needed. The 150-character lines in each map already make the two contents differ and make a save span several buffer writes. Because an ASSERT now returns early, the DestroyKeywordMap calls at the end are skipped on failure. That is only a leak in a failing test.

The keyword maps have to be built before the score tables, and the maps freed at the very end, after both files are done. The header comment should also say that both files the game writes go through the trial.

The test must still pin down two things for each file. After every one of the kKills kills, the file on disk is exactly one of the two whole contents. At least one kill lands mid-save, shown by a leftover ".tmp" file. Without that second check, a run where no kill ever cut a save short would prove nothing.